When a database connection fails and the connection dialog reopens, the dialog gives no hint of what went wrong, so the user guesses blindly at what to fix. The dialog should show why it appeared, meaning the driver's answer to the last attempt.

Today the connection-opening code in ReportConnection calls the prompter's ConnectionString(promptMode, current). TabulorPrompter then builds a ConnectionDialog from the data source names and drivers and runs it, or hands off to m_answer when a scripted answer is set. Nothing carries the reason for the prompt. ReportConnection already keeps m_lastError, which holds the driver's last failure and is cleared after a successful Open, so the information exists but never reaches the dialog.

I add a prompter entry point that takes a reason, have ConnectionString forward to it with an empty reason, and let the dialog show the text through SetReason. This keeps existing callers working unchanged.

Changing the ConnectionString signature instead would break every Prompter implementation at once. ScriptedPrompter still needs an override that records the reason alongside promptMode, so tests can check that the reason is passed through.

The m_answer path skips the dialog, so it ignores the reason. An empty reason should show nothing in the dialog.

A test should pin down that a failed open followed by a prompt delivers m_lastError as the reason.